The rule for where a JEF field's text ends, before its trailing A1 A1 and 00 00 padding pairs, lives only inside readJef. The EBCDIC kana reader has the same problem with its 0x40/0x00 padding. Other code needs the same answer without decoding the field. Each rule should be defined once, in the header, and reused.

Today readJef works out where the text ends by itself. It rounds the byte count down to an even number. Unless keepPadding is set, it then steps back two bytes at a time while the last pair is A1 A1 or 00 00. readEbcdicKana does the same with single trailing 0x40 or 0x00 bytes. Any other caller that wants the unpadded length would have to copy these loops and could drift from the decoder. So I am moving each loop into an inline noexcept function in its header. It returns the end index, and the reader picks between the full length (evened for JEF) and that function based on keepPadding. That keeps the reader's behavior as it is.

The edge cases stay the same. An odd trailing byte is left out in both modes. An all-padding or empty field gives 0. A single stray A1 or 00 is not a pair and is not trimmed. The JEF header comment should state the even-count rule. Tests should pin down that odd-length handling, all-padding input, and mixed A1 A1 / 00 00 trailers. They should also check that readJef output is unchanged for keepPadding true and false.